The little-endian field readers are written out more than once: the directory parser has its own 16- and 32-bit readers, and the CRC code has its own 32-bit load. Copies like these can drift apart. They should share one definition that any part of the unzip code can use. While that code is being touched, the files involved, including the test helper that builds archives, should be brought in line with the project's formatter. That way later changes show only real edits and no whitespace churn. Nothing about behaviour should change.

In this file, the test builder describes each archive as Record, Layout and Built structs, and Build assembles the bytes. The trailing comments on fields such as host, data, prefix, trailer, absoluteOffsets and the Built offsets are aligned by hand to columns the formatter does not produce. The EndRecord call at the end of Build is also wrapped with its arguments aligned under the open parenthesis, which the formatter rewraps. Since I am running the formatter over the unzip sources while I pull the readers into one place, this helper gets the same treatment. Otherwise the next real edit here would carry unrelated whitespace noise.

Everything I touch in this file is layout only. Comment text, field defaults and the EndRecord argument order stay as they are: record count, endRecord minus directoryOffset, directoryOffset minus base, and the comment length cast to 16 bits. I want to check this after reformatting, because rewrapping a call whose arguments are all arithmetic on the same few names is where a slip could go unnoticed. The other files carry the substance of the work. The parser's Word and Long and the CRC code's Load32 give way to one shared pair of readers, Le16 and Le32, which build each value from individual bytes so that host byte order and alignment do not matter. The CRC tables move out as well, and the callers then include the new headers.

No new test is needed for this file. The existing tests that use Build should pass unchanged, because the bytes it produces must be identical. The parser tests and the CRC tests exercise the shared readers. A CRC check on a buffer long enough to reach the 16-byte loop would confirm that the replacement loads agree with the old ones.